Animator states keep a note of which state animated after them, so that it can be fetched ahead on the next frame. When the node behind that next state is released between frames, the state that animated just before it can still write through that stale note on the following frame. Released states must never be written to, and the surviving nodes must keep animating normally.

Each animator state apparently remembers which state animated after it in the previous frame, so that it can prefetch that one. When a node is released, its state goes away, but the state that animated before it probably still holds a link to it. On the next frame that link gets followed and written to. The test builds three test-anim nodes, each driven by a vector animator. It runs two full frames so that the links exist, then releases nodes in between single Animate calls on node 0. It expects node 0 to have been called 4 times, which confirms that animation keeps working and that nothing crashes.

The fix I want is for a state to clear any links that point at it when it is released. The other option is to check liveness on every prefetch, which costs more and is harder to get right. I need to check both directions of the link, and the case where the released state was the last one animated. The test releases node 2 and then node 1 so that the end and the middle of the chain are covered. A sanitizer build would catch any remaining stale write.